DbSession exposes its database connection and recordset as public members, so tests and report windows open and reach into them directly. That skips the session's own version checks. Opening should go through the session, and the connection should be read-only access. The session should also stop needing a separate file-chooser object.

Today the report viewer fixtures call session.DbConnection.open(fixture.path) in SetUp. That opens the file raw and never runs CheckDatabase. The window tests then hand session.DbConnection straight to frmAllReports, frmCRPPC and frmCustomReports. The fourth constructor argument is the main window posing as a DatabaseFileChooser. Once DbSession keeps its connection private behind connection() and recordset(), these fixtures stop compiling. They have to open the database through CheckDatabase, which the session owns. Wrapping that call in ASSERT_TRUE makes a fixture database that fails the version check stop the test in SetUp. Otherwise the test would go on against a closed connection.

The chooser argument becomes nullptr. DbSession probably then falls back to the shared ui for open dialogs, as the DbSessionTest helper reading ScriptedUi "open" calls suggests. That null path needs a look before I rely on it. Every fixture that builds a DbSession, and every window construction that took DbConnection, has to switch to the new form. Tests should pin down that fixture databases pass CheckDatabase and that windows still work from connection().